Today the structured road for a many-level CLASS effect is chosen by a fixed column count. That count ignores how large the rest of the model is and how the effect is coded. A small CLASS variable next to the many-level one, such as a 6-level factor, keeps the road from being used at all, and the whole fit falls back to the packed triangle. The road's sums also differ in their last bits between one and eight threads. The road should be taken whenever it is cheaper. It should also serve fits that have a small class beside the large one. Its output should be identical whatever the thread count.

At present vsfStructuredLeastColumns returns either the seam's forced structuredColumns or the constant kVsfStructuredColumns. vsfStructuredRefusal accepts the fit when the first sparse effect has at least that many columns and is the last block of parameters. The threshold is blind to the other side of the trade. The road's saving grows with the effect's columns, but the cost it avoids depends on how many dense columns sit beside the effect. A fixed count therefore takes the road when it barely pays and refuses it when it would pay well.

I want one predicate, vsfStructuredCheaper(columns, small), that compares the road's work with the packed triangle's. It should require the saving to reach a fixed amount, which I will set as a constant kWorthwhileWork of 1e6. The forced seam value must still win: when structuredColumns is positive, the predicate is just columns >= forced, so existing tests that force the road keep working. vsfStructuredLeastColumns stays for its callers but now takes the small count. It finds the least column count that passes by halving between 1 and 2^30, which relies on the saving growing with the columns. The refusal calls the predicate directly, with effectColumn[e] as the small count.

The second gap is a small class beside g. It votes sparse, so the model has two sparse effects, and the road never applies. I will add a step at design time, joinSmallEffectsDense, that stores such effects dense so their columns join the road's dense block. It applies only to FORWARD, STEPWISE or BACKWARD, and only without split levels, hierarchy, external cross validation, resampling, or a forced sparse or dense setting. It picks the sparse-voted effect with the most columns as the many-level one. It gives up if any other sparse-voted effect has columns whose square exceeds that count. It also gives up unless the road is cheaper with the response and every other column in the dense block (1 + total − k). The square-root bound keeps the per-row dense update small beside the saving.

The third problem is in structuredSums. It fills a buffer per page file and adds the buffers afterwards. That makes every sum depend on how the rows split into files, meaning on the thread count, and it gave other last bits on 8 threads. I will read every file in order into one total buffer so each sum takes its rows in the serial order. The price is that the road no longer matches the packed triangle bit for bit, only to rounding. That is acceptable, because thread independence matters more.

Because the default may now choose the road, tests that relied on the empty hook meaning packed must force packed with structuredColumns=1000000. This applies in the many-levels tests: the fast and dense runs, the packed reference, the noise case and the effect-coding case. Anything else that assumed the old constant probably needs a look as well.

The tests should pin down three things. First, the cost-chosen road with no hook, on 200 levels under effect coding with cross validation and with a 6-level h under both codings, gives every table within 1e-9 of the packed road. Second, FORWARD by SBC with h beside g gives candidate criteria matching a scipy sparse least-squares reference, with at least 12 candidates. Third, one and eight threads give identical dumped output.